In the IPP server test for documents in the driver's own format or of no known kind, one EXPECT_FALSE assertion and its streamed failure message are laid out differently from what the project's formatter produces. The code should match the formatter so format checks pass and later changes stay clean.

Right now the EXPECT_FALSE check, which asserts that port-TEST2.out does not exist, is spread over three lines, with its failure message on two of them. The text "the document reached the printer:" sits on its own line and port_output() on the next. That looks hand-wrapped, and it probably isn't how the configured clang-format lays out a streamed gtest assertion under the project's column limit. Any format check or reformat-on-save will flag or rewrite it.

I'll leave the behaviour alone and only lay it out the way the formatter does. The assertion and the first streamed string go on one line, with the trailing port_output() aligned under the insertion operator on a continuation line. I could restructure the message instead, for example into one string, but that would be a content change when all that's needed is a layout change. Nothing else needs to change, and no new test is needed, because the assertion, its condition and its message stay exactly the same.